When the block type word after the profile name is mistyped ("ob,", "XB,", "OB" without a comma, or missing), the sensor still asks the controller and lists nothing. That looks like a healthy controller with no blocks of that type. Instead it should report an unknown block type error naming the word, and not query the controller at all.

Today ControllerPhase sets ctx.BlockTypeIndex from the argument line, writes the header and reports any earlier trace failure. Then it calls ConnectPlc and InventoryBlocks, and returns early only if the inventory fails. Nothing checks the type word first. An unrecognised word probably maps to an index that matches no blocks, so the output is an empty but successful document. I want a check before ConnectPlc. It returns the error text for an unknown word, or an empty string when the word is valid. When the text is not empty, I write it to the trace as "SNS …" and send it through ReportError. I skip the connect and inventory steps but still run WriteFooter and the "Ending Connection..." trace, so the document stays whole.

I check here rather than inside BlockTypeIndex because the header and the earlier trace failure should still come out, and because the message needs the original word. Cases to pin down in tests are a lowercase word, an unknown word, a missing comma, a profile name where the type word should be, and no word at all, where the next word (the profile file) gets named. The trace should have no SPS listing lines, and Statistic and ConText output should show "# Error:" lines.